The question bank is a loose set of parallel public arrays with off-by-one conventions. The key list sits at index 0, question q lives at q + 1, and settings are whole lines whose value is the last character. Starting a run also writes into the bank, so the bank is not the same after a run as it was when loaded. I want the bank to present each question as one self-contained record: text, answers, key, figure and explanation. Settings should read as proper values, and the bank should never change once built. A single stated rule should decide whether an answer matches its key.

Today QuestionBank keeps List1, Poredica, List2, Picture1, Obqsnenie and Text1 as public fixed-size arrays. Every reader has to know the layout. List1[0] holds the keys and List1[q + 1] holds question q, with its text in row 0 and its answers after it. Picture1 and Obqsnenie are shifted by one. The questionList, explanationList and figure accessors quietly return an empty list or no picture for an out-of-range index. startRun takes the bank by non-const reference and appends the copy of question zero straight into List1 and the key list. That is why the old test had to load a second pristine bank to compare against.

I will replace all of this with a vector of Question values plus a settings object, both built in the constructor and exposed only through const accessors. Each Question carries its text, answers, its key as exact text with blanks and the trailing ';' kept (for example "108°;"), a figure that is null when the question has none, and the explanation lines. I am dropping the Poredica permutation lists from the bank; answer orders belong to the run. Callers now have to check bounds themselves instead of relying on silent empty results. I also want to state the matching rule in one place: the answer must equal the key exactly, with no case folding, trimming or normalising. A comparison living in one named function is easier to audit than string equality scattered around the code.

startRun then returns a RunState built from a const bank. The copy of question zero appears as run question 20, with no figure, while the bank itself stays untouched. The content tests have to index by question instead of slot. They should pin down that questions 0–17 have figures of their listed sizes, that no other question has one, that each explanation has its line count, that each key but that of question 18 ends its solution, and that the run copy keeps its own explanation while the bank's figures are unchanged.